The window's geometry is checked in two places. A StartUp test checks that the client area sits below the menu bar at the design size, and the Desktop status-panel test checks the same width and height. The StartUp file also carries includes it no longer needs. Separately, the scripted save dialog keeps a show counter alongside the list of initial names it records. I want each fact checked and recorded in one place only, so the tests stay consistent and easier to maintain.

StartUp's ClientAreaBelowTheMenuBar shows the window and checks width 696, height minus the menu bar 435, position (0, 103), and the sizes of quickAccessBar, quickAccessTitle, zoomBox and progressBox. The Desktop status-panel test already asserts the same 696 by 435 before it checks that each panel shows its whole text. So I fold the position and frame-size checks into that Desktop test, rename it to cover both concerns, and delete the StartUp test. The Desktop test then needs QFrame for Find<QFrame>. StartUp no longer uses the menu bar, so QMenuBar can go. I also drop status_panels.h, which is probably unused there now, though I should confirm that before removing it.

In ScriptedDialogs, save_shown is bumped in SaveFileName right next to the push_back onto save_initial_names, so it always equals that vector's size. I remove the counter and add a comment on the vector. Sequence::CheckAll's message then reports save_initial_names.size(), and Run's per-step reset only zeroes open_shown and clears the names. Nothing else should still read save_shown, but I'll grep for it.